Naming a FIFO or a process-substitution pipe with `-ifile`, as in `-ifile <(zcat x.gz)`, is refused today with "prob accessing file … for read, aborting". Standard input already works as a stream, so pipes should be read the same way, as they arrive. `/dev/null` and directories must still be refused. Separately, when a run is stopped by a signal, the output just ends, and nothing says whether it is complete. The run should finish with a last line naming the signal, the capture and the last frame read, so that anyone reading the report knows where it stops short.

Right now `process_one` has two paths. `-` goes through `read_capture_stdin` on `io.in_fd`. Any other name is first probed with `uni::fileio probe(name, false, false)` and then handed to `read_capture_file`. That function opens with `O_NONBLOCK` on purpose, so that a FIFO with no writer cannot hang the run before it is refused. The result is that a FIFO, or a `/dev/fd/N` pipe from the shell, never gets read. The existing test expects exactly that refusal for a FIFO, and that expectation has to become "read like stdin".

I don't want to teach `read_capture_file` about FIFOs. It takes the size for progress from `st_size` and deliberately refuses anything that would block. A pipe is really the same kind of thing as standard input: there is no size and the data is read as it comes. So I'll generalise `read_capture_stdin` into `read_capture_stream(fd, name, …)`. It announces the given name, and the descriptor stays the caller's. In `process_one` I'll try to open the name as a stream first, through a stream-opening call on `uni::fileio`, which I still need to check or add. If that succeeds, I walk it with `read_capture_stream`. Otherwise I fall back to the old probe and file path.

Opening a FIFO can block while it waits for a writer. If a signal interrupts that wait, the open fails. I must not then report "prob accessing file", so I check `stop_signal()` and return `EXIT_REFUSED` quietly. `/dev/null` is a seekable device and should not count as a stream, so it stays refused with the old message. A directory is still announced and then fails on its header. To avoid repeating the same mapping three times, I'll fold the walked-to-status conversion into a small lambda.

For the stop message I need to know where the walk ended. I'll add a `walk_position` (capture name and last frame number) and an optional pointer to it in `walk_io`. Every read entry point records the name and resets the frame to 0 at the start. `walk_capture` writes `walk.frame_number` back once the walk returns, so the position is correct on every return, including refusals. `walk_one` rebuilds a `walk_io` for the pipeline, and it must pass the pointer through. In `run` I'll seed the position with a name before any capture is walked. That name is `-` or `enumdir_path` in list mode, depending on `options.pipe`, and `input_file` otherwise, so a stop before the first walk still names something sensible. The message goes at the very end of `run`, after the "prob writing output" check, so that it is the last line written.

Threaded list mode needs care. Workers walk captures concurrently, so a shared position would name whichever capture happened to finish last, not the last one whose output actually reached the reader. Instead, each worker keeps its own `walk_position`. After `w.output.finish()`, which runs in job order, it copies that position into a `written_last` pointer carried in `list_outputs`, and only when the job was really walked. That pointer is the same `ended_at` as the single-threaded path uses.

Tests should cover several cases. A FIFO passed to `-ifile` with a writer feeding it a capture is announced by its name and walked successfully. `/dev/null` is still refused with the access message, and a directory is still announced and refused. A run stopped by a signal ends with "nelo: stopped by signal N after frame F of NAME; the output is incomplete", with the right capture and frame, including frame 0 before any packet. In threaded list mode, the named capture should be the last one whose report was written.